The mail selection's rows carry only date, file, distance, speed and note. Nothing says where each day sits in the card's full grid, so callers cannot map a selected day back to its grid row. Also, the card's vehicle label should be readable outside the selection parsing.

Today take_mail_selection loops from `first`, the later of --from and the grid's first date. It skips dates with no day file and pushes one MailGridRow for each day it analyses. Anything matching these rows against the grid, which probably numbers its rows from the first day file found, has to recount positions itself. I'll store the absolute position in each row as `grid_row`. To get it, I start the walk at grid_first and count the day files that come before `first`, without analysing them, so the selection stays cheap. Missing files are skipped before the counter moves, so the index counts existing day files only. That matches "0 = its first day file". Counting calendar days from grid_first would drift wherever files are missing.

I'll also make card_label public as card_vehicle_label. That means moving it out of the anonymous namespace and declaring it in the header. I'll check that the callers that need the label use this name. A test should set up a folder with gaps and a --from after grid_first, then check that grid_row skips missing days and that the first selected row's index equals the number of earlier files.